The timeline and transport controls each carry their own copy of the same widget plumbing: an offscreen render to an image, a paint event that forwards to Paint, an opaque-paint attribute, click focus, and a do-nothing double-click handler. Any fix to that plumbing has to be made twice and the copies can drift apart. Both controls should share one implementation while behaving exactly as they do now.

Today TimelineControl and TransportControl both derive from QWidget. Each constructor sets WA_OpaquePaintEvent and ClickFocus. Each has a Render() that returns an empty QImage for an empty size and otherwise paints through a MemoryDC, and a paintEvent that opens a QPainter on itself and calls Paint. Each also overrides mouseDoubleClickEvent to do nothing, so a second press neither acts nor starts a drag. Only Paint, sizeHint and the press, move and release handlers really differ between them. My plan is to move that common part into an EngineControl base in gui/engine/engine_control.h, with Paint(QPainter&) const as a pure virtual. Both controls then inherit from it, mark Paint as override, and pass the parent to the EngineControl constructor. The QImage and QWidget includes and the QPainter forward declaration leave both headers, and the memory_dc include leaves both sources. A CRTP helper would also remove the copies, but a virtual Paint is simpler, and one base is where a third engine control would go.

The base has to keep the exact behaviour. That means the opaque attribute, click focus, the empty-size check in Render and the swallowed double-click. Callers of Render() probably still compile without changes, but that needs a look. Tests should check that Render() on a zero-sized control returns a null image and that a double-click never starts a drag on either control.